Right now the tests have no way to make a picture allocation fail on demand, so we cannot show that running out of memory mid-operation leaves the picture and the undo history untouched. I want tests to be able to say "let the next N pixel allocations succeed, then fail every later one until I reset it". That way the out-of-memory paths in creating and copying images get exercised rather than just trusted.

Today CImage::Create gets its pixel buffer straight from std::calloc, because a zeroed buffer makes a new black picture cost no writes. CImage::CopyFrom uses std::malloc instead, since the fresh buffer is overwritten whole anyway. Both return false when the call gives back null. Nothing lets a test force that null, so the failure branches, and everything above them that is meant to keep the picture and history intact, never run under test.

I'll send both call sites through one file-local helper. It takes the byte count and a zeroed flag, which keeps calloc for Create and malloc for CopyFrom. I'd rather not replace the global allocator or wrap malloc for the whole test binary, because that would also fail unrelated allocations such as std::string and vectors, and tests would turn brittle. The counter is a std::atomic<int>, where -1 means disabled. The helper loads it, returns nullptr at zero, and otherwise takes one off with a compare_exchange_weak loop, so parallel callers cannot both use up the last allowed allocation. The public hook, orvex_testing::FailImageAllocationsAfter, treats any negative argument as -1. Once the count hits zero it stays there, so every later allocation keeps failing until a reset.

The header declares the hook inside its own namespace and says what it is for. A test should check that the Nth-plus-one allocation fails and that Create and CopyFrom then return false. It should also check that an operation which fails partway leaves the picture's pixels equal to what they were before. Tests must reset the hook with a negative count afterwards, or later tests will inherit the failures.